Downloading to an exFAT or FAT drive, a FUSE mount such as NTFS, or an SMB share without Unix extensions fails when an image is stored. The kernel lacks the "rename only if free" flag there, and these file systems also refuse hard links, so the store gives up with "Cannot store file". Such disks are common targets for a photo archive. Storing should work on them and still never overwrite an existing file. That includes a file whose name differs only in letter case on a disk that folds case.

Today rename_no_replace first tries renameat2 with RENAME_NOREPLACE. When the error is EINVAL, ENOSYS or ENOTSUP, it falls back to link() followed by unlink() of the part file. Any link failure other than EEXIST throws a file_error. On exFAT, FAT, most FUSE file systems and bare SMB, link fails with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK or EACCES, so the store throws even though nothing is wrong with the target.

I keep the two one-step methods where they work and add a third fallback only for errors that mean "this file system makes no second names". Other link errors still throw. The fallback checks the target with lstat, treats ENOENT as free and then does a plain rename. Throwing on any other lstat error is correct. That look and rename is not atomic. Other processes are kept out by the archive's lock on the output folder, which I rely on; the comment in the sibling store code says the same thing. Threads in this process could still race, so I put the look and rename behind a process-wide mutex. lstat also handles case folding: on such a disk "IMG.JPG" is found for "img.jpg", so a clash reports false rather than overwriting. The link path can be cut between link and unlink, which leaves the part as a second name of the image. The PartFile::commit documentation needs to say so and point at remove_stale() for the cleanup.

Tests should pin down a few cases. An existing target returns false and is untouched. A case-only clash returns false on a folding disk. A free target is stored and the part file is gone afterwards. An unrelated link error still throws. Probably an injected link failure is the simplest way to drive the fallback.